Today each page function hands back only its page data, and every handler separately names the template that data goes with, using constants in the pages header for some pages and bare strings for others (first execution, logoff, help, about). The pairing of page and template therefore lives in two places and can drift apart, and the pages cannot be rendered or tested as a whole. Each page function should return the template name together with the data it fills, so that a handler only checks the method and renders what it gets back.

Right now IndexPage, TransfersPage, SendPage and LogsPage each build a PageData and return it. The handlers then call Render with a template name: kIndexTemplate, kTransfersTemplate, kLogsTemplate or kSendTemplate for these four, and the string literals "FirstExecution", "Index", "Help" and "About" in the other handlers. The logs page also renders in two more places, in StreamLogFile when a read fails part-way and in handlerLogs when clearing fails, and both of those repeat kLogsTemplate. So which template goes with a page is decided far from the code that builds the page.

I want a page type in web/page.h that holds the template name and a PageData, and a Render overload that takes it. Each page function then sets its template when it creates the page. That lets me drop the four template constants from this header. NewLogsPage returns a Logs page, so the streaming error path and the POST clear failure get the right template without naming it again. A named struct is better than passing a pair around, and it gives the header comment something concrete to point to.

LogsPage still returns std::optional, with nullopt when the file is being streamed. The first-execution page needs the same treatment because a successful POST redirects and has nothing to render. Logoff keeps using the "Index" template with its fixed title. The header comment should now just refer to page.h. A test should check that each page function reports the expected template name, and that LogsPage returns nullopt when it streams a file.